When the monitor runs as a headless service, a tag that stops being heard goes unreported, and status notes from the loop are lost. The service's event output should say when a tag falls silent and when it is heard again. It should not report a tag as heard again merely because the service is shutting down.

ServiceView is the headless MonitorView used by MonitorService. It counts grid rows, tracks alarms and reports whether the reader is answering. It has no handling for a tag going silent and no way to pass on a status note. So the loop's silence tracking, which now probably runs off plan.alarm.silenceSeconds handed into the context, never reaches the event sink. I will override markTagSilent so it emits "no reading: name uid" or "reading again: name uid" for tags the plan knows. I will also override showStatusNote so it emits "note: " plus the text, skipping empty notes.

There is one catch. When the loop ends, it probably clears the silent mark on every tag still silent. That would print a false "reading again" right at shutdown. Keeping a separate record of which tags are silent would be heavier than it needs to be. Instead I add a simple stopping flag. MonitorService::stop sets it through setStopping before stopping the loop. While the flag is set, unmark calls are ignored. A test should let Room fall silent, stop the service with SIGTERM, and check three things: "no reading" appears, no "reading again" appears, and the alarm journal holds the Oven, Fridge and Room entries in order.